The feed poller's loop is harder to follow than it needs to be: a separate pause helper slices each pause into short sleeps to watch the stop flag. I want one plain loop in which each pause is followed by its poll, with the documented stop behaviour matching it.

Right now `Run` loops on `Pause(stop)`, which sleeps toward `m_settings.pauseMs` in slices of at most `kStopCheckMs` (50 ms) and returns false at once when stop is seen, so a stop arriving mid-pause skips the poll. That takes a helper, a constant and `<algorithm>` for `std::min`. I am replacing it with a single `while (!stop)` that sleeps the whole `pauseMs` and then calls `PollOnce`. The header comment on `Run` has to change to say the flag is tested before the first cycle and after each one, and the `Pause` declaration goes away.

The cost is real and I will not hide it. A stop that lands during the sleep now waits out the rest of the pause, and then a full poll runs before the loop exits. The old comment on `kStopCheckMs` tied that latency to room switches and the end of the run, so whoever joins this worker probably needs a look at whether the longer wait is acceptable.

A test should check three things. With stop set before `Run`, no poll happens. When stop is set during a pause, exactly one more `PollOnce` runs before `Run` returns. A pause of zero still alternates cleanly with the polls.